When the app is installed system-wide, checking the installation treats it like a per-user install and tries to activate the extensions itself. It should instead only read whether the system-wide MIME type, desktop entry and thumbnailer are in place, and report the result. It should run no tool and write nothing.

Today checkInstallation has two branches. If installation_.isInstalled() is true it calls activateExtensions(), and otherwise it calls showNotInstalledAlert(). A system-wide install either lands in the activation path, which registers things for the user, or counts as not installed. Neither fits, because the system packaging already owns those files. I am adding a first branch on installation_.isSystemWide() that calls a new checkSystemWide(). That method mirrors activateExtensions: it runs in the background with installation_.dataPath() and shows extensionsActive or extensionsOff through a weak_from_this callback, so a closed window is ignored. I am not reusing activateExtensions with a flag, because the system-wide path must never write. ExtensionActivation needs a matching read-only checkSystemWide.

I am also adding hasShownNothing(), true while opening_ is 0. Callers elsewhere probably use it to tell whether a window ever had a file requested. That still needs a look. Tests should pin three things: the system-wide branch order, that no tool runs and nothing is written, and that hasShownNothing turns false once a file is asked for.